The passenger-mission target the routine creates comes out inconsistent with the one the mission spawner makes. It is built as a bare unit, with no weapon, its raw mission kind and a role number hard-coded locally. When it joins the landing party it should match the spawned target: the same kind and arms, the same shared passenger role, and its name kept in its person record.

Right now CreateTarget reads the kind code from targetDef and maps it through Mission_TargetUnitKind. It calls Unit_Create with weapon 0 and passes the name string straight in, then sets secondKind to a local kRolePassengerTarget of 12. The spawner side is getting a shared Mission_TargetArms helper. That helper turns pirate kinds (kUnitPirateGreen and up) into kUnitSoldierOfficer with a cutlass, gives kUnitNativeRegular a spear, and gives everything else a cutlass. It also replaces the local role numbers with kUnitPrisoner and kUnitPassenger. This routine should use the same helper instead of carrying its own copy of the mapping, so the two creators cannot drift apart again.

I also want the unit made through Unit_CreatePerson, with a PersonRecord named through Person_SetName, the way the officer code now builds people. The tests suggest Unit_Create may refuse or mis-handle kinds it doesn't arm, which is probably another reason to go through the person path. I'll include mission_land.h for the helper, drop kRolePassengerTarget, and keep the nullptr check. A test should check that a routine-created target with a pirate kind code comes out as a soldier officer with a cutlass, that a native gets a spear, that the name survives in the record, and that secondKind equals kUnitPassenger.